Notches read from DXF files often lose their rule numbers. A notch only takes a rule when its rule text sits at exactly the same coordinates and comes after the notch in the block. Files from writers that put the number before the mark, or that round the text's place to fewer decimals than the mark, import with unnumbered notches. Notches flagged on polyline vertices also ignore the vertex's own rule. Grading depends on these numbers, so every notch should get its rule whatever the order of entities and however the coordinates were rounded, without taking a rule meant for a nearby point.

Right now `ReadText` handles a rule text by calling `Mark` on the current edge. It then walks `piece->notches` and gives the rule to any notch whose first point equals the text's x and y exactly and that has no rule yet. This depends on two things. The POINT on layer 4 must already have been read, and the floats must match bit for bit. Neither holds for every writer. A text that comes first finds no notch. A text whose place was written as 12.35 against a mark written as 12.3456 never matches. The polyline reader also calls `AddNotch` before it has parsed the vertex's rule from the fourth value, so those notches stay at `NoRule` even though the vertex carries the number.

I will stop matching at read time. `ReadText` will record each rule text in the `Reading` as a place with its rule and a reach in x and y. `ReadEntity` will record the reach of each layer-4 notch, keyed by the notch edge, which means `AddNotch` has to return the notch. After all entities are read, a new step gives the rules out. It runs both in `ReadBlock`, after `DropGrainCopies`, and in `ReadPieces`, before outline edges move to inner. Order then no longer matters. `AddNotch` also takes an optional rule, and an existing notch with `NoRule` adopts it. That lets the polyline path pass `p.rule` once it has parsed it, so I will move that call below the rule parsing.

The reach comes from how precisely each place was written. `GetPlaceReach` reads a decimals pair from `CDimeCopy::PlaceGroup` and turns each count into half a unit of its last decimal. With no record it falls back to `MaxDecimals`, which is almost exact. The writer side has to emit that group for POINT, VERTEX, TEXT and MTEXT, with decimals counted from the original strings, exponent included. A single fixed tolerance would be simpler, but it would either miss coarse rounding or capture neighbouring points on fine files. For the comparison I take the larger reach of notch and text, plus a small slack of a few `FLT_EPSILON` scaled by magnitude, so that values written alike but stored as floats still compare equal.

A tolerance alone is risky, because a text meant for an edge point or another notch could fall within a notch's reach. So a text is only a candidate if the notch is, within slack, no farther from it than the nearest of all the piece's places. Those places are every outline and inner edge point plus every notch. The second point of a drill hole holds its radius, not a place, so I will leave it out. These nearest distances are computed lazily and only for texts that pass the reach test, which keeps the common case cheap. Among the candidates the nearest wins, and because the comparison is strict the first text wins a tie. Notches that already have a rule, from the polyline or from an exact duplicate, are skipped.

Some edge cases. A second POINT at the same place returns the existing notch, and `emplace` keeps the first reach. A notch with no recorded reach, like a polyline one, uses zero, so only the text's reach applies. If a piece has no rules or no notches, the step returns at once. I should still check whether `reading.rules` can carry texts over from one piece to the next in `ReadPieces`. I should also check whether `Mark` has the same exact-match weakness for edge points. That is outside this change.

Tests should cover several cases: a rule text placed before its POINT, a text rounded to fewer decimals than the notch, a text lying between two notches going to the nearer one, a text nearer an edge point being refused to the notch, a polyline vertex notch taking the vertex rule, and equal distances choosing the first text. A round trip through the writer should also show the decimals group being written and read back as the right reach.